Every search that builds a comparable key, and every request for key and record lengths, reads the file description again. That costs a double Stat call each time. The keys, segments and collating table cannot change while a file is open, so this repeated cost on hot search paths should be paid only once per open file.

Today ComparableKey and KeyAndRecordLength each call ReadStatDescription(slot) and copy a whole StatDescription. Each read asks Stat twice. The only fields these two functions use are the keys, the segments, the collating table and the record length, and those are fixed for as long as the file is open. I can keep the description in the FileSlot as a shared pointer to a const StatDescription. The first read fills it, and later calls get a const reference back. That is better than a cache beside the slot table, because the slot already lives and dies with the open file, so the cached data goes away with it. I still need to check that opening and closing a file resets the slot, which would clear the pointer.

There are edge cases. A read that fails gives a recordLength of 0. I should not keep that result, so the next call asks Stat again. An invalid slot returns an empty description. The record count that gets cached is that of the first read, so any caller that needs a current count has to keep calling ReadStatDescription. Tests should check that a second search does not call Stat again, that a failed first read is tried again, and that reopening a slot reads the description fresh.